The render program cannot carry a colour grading. The window grades its images and thumbnails by hue, saturation, exposure and gamma, but from the command line the same image can only be drawn ungraded, and a recipe that holds a grading cannot be reproduced faithfully. I want `--set hue=…`, `saturation=`, `exposure=` and `gamma=` to work, and recipes given with `--recipe` to honour them. Out-of-range values must be refused without writing a file, and the printed and embedded recipe must carry the grading, so every written image can be made again exactly.

Today the program's tests cover `--seed`, `--set` for the drawn parameters such as barva, presses with `--mag`, scale and supersample. They check that bad values write nothing and that a file's embedded recipe round-trips. Grading is absent from all of them. The recipe text is gaining a grading made of hue, saturation, exposure and gamma, and breeding is being taught to pass it along unchanged. The program therefore has to accept grading on both of its inputs, and render it into the file it writes.

One option would be to treat grading fields as ordinary settable parameters in the overrides. I keep them separate instead. They have their own ranges, they print after the hand-set parameters in a fixed order of their own, and they appear only where they differ from neutral. Breeding must also never vary them: the variant generator drops the grading from its key, and each variant simply copies the parent's. So `--set` should recognise a grading name and write into the recipe's grading, while a `--recipe` string goes through ParseRecipe as usual. Both paths end in one Recipe, and the renderer that makes the file should grade from that Recipe, the same way the window does.

Refusals need exact tests. `--set gamma=9` must exit with status 2 and print "seedscape-render: --set gamma=9: must be a number from 0.25 to 4". A recipe containing hue=200 must fail with "--recipe: hue=200: must be a number from -180 to 180". In both cases no m.png may appear. These messages reuse the recipe checker's wording, with the program's usual prefix in front.

For round trips, `--set gamma=2.2 --set hue=30 --set barva=17` should print as "seedscape/1 seed=2024 barva=17 hue=30 gamma=2.2", with barva first and the grading after it in its own order, whatever order the flags came in. A graded recipe that also presses with a magnification and supersamples should come back from the file word for word. That shows grading survives both the child path and the supersampled export path. These cases go into the FromFile table beside the existing rows.

The central test is about pixels, not text. I render with `--set barva=17 --set hue=30`, and separately with `--recipe "seedscape/1 seed=2024 barva=17 hue=30"`. The two images must be pixel-equal, and both must equal ToRgb of RenderRecipePicture on the parsed recipe using RenderImage. That shows the program grades just as the shared renderer does. I also clear the grading from the same recipe and check that the result differs. Without that check, a program that quietly ignored grading would still pass, since it would match itself and an ungraded render alike.

Some edge cases are already covered in the recipe-text tests, so I leave them out of the program tests: neutral values that print nothing, -0, and both ends of each range being allowed. What remains for the program side is the plumbing. Probably `--set` needs to look up the grading field names and check their ranges. Probably the export path, including supersampled exports, needs to apply the grading before PNG encoding. The help text should mention the new names too, though that still needs a look.